Snapshots are named after the camera, and that name is not controlled. A name too long for a file name makes saving a snapshot fail with a confusing path error. A name with ".." or slashes can put the picture outside the camera's snapshot folder. Under a loose umask the picture can also be readable by other local users. Whatever the camera is called, both the JPEG and the decoded-picture snapshot paths should save one file in that camera's folder. The file should keep its timestamp and extension, be readable only by its owner, and show no error.

As far as I can tell, the snapshot save paths (saveJpegSnapshotAt and savePictureSnapshotAt) build the file name from the camera's configured name plus a time-and-extension tail such as "_2014-05-01_23-59-59.jpg". The name probably goes in unchanged. A 300-character name then gives a file name over 255 bytes, and the open fails with an error that reads like a bad path. Separator characters in the name turn it into a relative path that can climb out of the snapshot folder. The file mode probably follows the process umask, so under umask 0 anyone can read the picture.

I want to shape the name itself, not refuse it. Path-forming characters get replaced, so "../../../x" becomes "_________x": each dot and slash is swapped one for one, and the file stays a plain entry in the folder. For length, I cut the name and never the tail, because the timestamp and ".jpg" are what make the file useful and sortable. The budget is 255 minus the tail's byte count. The cut has to land on a UTF-8 character boundary so no broken sequence ends up on disk. With a 24-byte tail the budget is 231 bytes, so two-byte "ü" keeps 115 characters (230 bytes) and three-byte "門" keeps 77 (231 bytes). A name that exactly fits must come through untouched. The file should be created with mode 0600 directly rather than tightened afterwards.

This belongs to a wider push in the same direction: settings saves, AVI recordings and the record/snapshot folders are all meant to be owner-only regardless of umask. The snapshot code should probably use whatever common helpers those parts use, not a one-off of its own.

The test sets umask 0 with ScopedUmask and loops over the cases. For each, it sets the camera name under settingsMutex and saves through both entry points. It checks that the folder holds exactly the one expected file after each save and, for the decoded-picture save only, that its mode is 0600, removing the file each time. At the end it checks that the UI received no messages, so a truncated name is never reported as a failure. A small repeatText helper builds the multibyte names and their expected truncations.